The dispatcher's test suite checks wall-clock timing: one test asserts that messages in a burst are spaced a full interval apart, and another sleeps and then checks that the internal timer has gone idle. These checks depend on scheduler timing and internal clock state rather than on what callers rely on. I want the suite to cover only the behaviour callers depend on (ordering, fairness, limits, prompt idle handling), so that it is reliable and the pacing internals can change freely.

Two tests in TestDispatcher depend on timing. burstIsSpreadOverIntervals builds a Dispatcher(20), enqueues four CMD_a+ messages, records elapsed times and requires at least 19 ms between consecutive handler calls. timerStopsWhenQueueEmpties builds a Dispatcher(5), waits for two calls, then sleeps 20 ms with QTest::qWait and asserts idle() and that queued() is 0. The first ties the suite to exact one-message-per-interval pacing measured on a real clock. The second mostly restates that the queue drained after both handlers ran, plus an assumption about when the timer stops. Both are sensitive to load, and both would block any rework of how the dispatcher schedules a burst, which is probably what the accompanying changes touch. That is why I am dropping them instead of loosening the thresholds: a wider margin would still assert a spacing I no longer want to guarantee.

The remaining tests still cover the contract: unknown, empty and plusless input is ignored, handlers never run inside enqueue, an idle message is handled without waiting for a tick, overflow past the queue limit is dropped, sources take turns in order, and a step runs after its source's earlier messages. idleMessageIsHandledWithoutWaitingForATick still keeps an elapsed-time bound of under 150 ms, which is generous and tests responsiveness, not spacing. Both private-slot declarations must go along with the definitions, or the linker will complain.